In the quick-result dialog, the findings under the typed order grow without limit. If many riders are missing from an order, say thirty or more, the findings label stretches the dialog until the buttons fall off the screen and the user can no longer confirm or cancel. The findings should stay in a space of limited height under the memo and scroll when they are long. When there are no findings, they should take no space at all.

Right now `Controleer` joins the findings with newlines and puts them in `Bevindingen`, a word-wrapped plain-text QLabel. That label sits straight in the left layout under the memo and the position row. A label's size hint is its full text height, so forty lines of findings make the layout and the dialog that tall. The memo has stretch 1, but that doesn't help, because the label's minimum height wins. The `Onbekend` list avoids this already: it caps its maximum height at six line spacings and starts out hidden.

I'll follow the same pattern. I put the label inside a QScrollArea, held in a new member `BevindingenVak`, and cap its maximum height at eight line spacings of the label's font. Capping the label itself would only clip the text. The scroll area keeps it all reachable. I set `widgetResizable` so the label follows the viewport width and wraps inside it. The horizontal scroll bar stays off so wrapping, not sideways scrolling, handles long lines. I use no frame so it still looks like a plain label. With top-left alignment, a short text sits at the top instead of floating in the middle. The area starts hidden, and `Controleer` shows it only when the findings list is not empty, so an empty area doesn't leave a gap.

The header needs the forward declaration and the member. The test should type forty unknown numbers and check that there are at least forty lines of findings and that the area is visible. After `adjustSize`, it should check that the area is no taller than eight line spacings and the dialog's size hint stays under forty.